A program that reads a table sequentially and then needs each record's related records in another table makes one look-up per record. On a networked store such as Postgres, every one of those look-ups is a separate round trip, so reading related data is slow. Readers need to find out which records the last sequential read brought and then fetch all their related records in one request. Drivers that cannot do this should refuse it with error 80.

Right now KeyedTable::read fetches up to readAhead_ records (at least one) from the store into ahead_ and counts each trip in storeReads_. Nothing outside the class can see what that batch holds, and the only keyed search is lookUp, which returns one row per call. I'm adding recordsReadAhead so a caller can get the whole records of the last batch, starting with the one just returned. It checks a new aheadRead_, which is set to storeReads_ when a fetch happens. If any other store read has happened since, the buffer is stale and the result is empty. Key-only slots are skipped.

For the look-ups I'm adding a public lookUpEach on top of a protected virtual lookUpMany. The base version of lookUpMany refuses with NotSupported, and only drivers that report looksUpTogether override it, as PostgresTable does. This seems better than looping over lookUp inside the base class, because such a loop would hide the cost the feature exists to avoid.

lookUpEach has to check several things before it calls the store:
- the key is valid;
- `components` is between 1 and the key's component count;
- every value has the size of a record.

It counts one store read and must not move the cursor. Tests should cover:
- case-insensitive and trailing-blank matching;
- descending keys;
- lookups on leading components only;
- keeping the memo;
- the 80 refusals;
- that next and put still continue from the record read before the lookups.